The Brennick entry point no longer builds against the reworked runner. The runner flow now lives in its own runner namespace. The dialogs need to know which application they speak for, and the program folder has to be passed in through the shared path-to-text helper. The launcher should compile again and start the same command-line run as before.

Today main builds a RunnerFlow from kolvane directly and passes a default-constructed Dialogs. It turns the writable program folder into text with QString::fromStdString, then queues the flow's finished signal to QApplication::exit. The runner has since moved into kolvane::runner, and the tests now construct Dialogs with the application name "Brennick". Text conversion helpers come from gui/QtText.h, which replaces the herdlink header. So main has to follow: qualify RunnerFlow and its finished signal with the runner namespace, and give Dialogs the application name. It also needs to include gui/QtText.h so it can use FromPath for the folder.

I prefer FromPath over fromStdString because a filesystem path may not be UTF-8. The shared helper keeps path decoding in one place. The argument joining and the queued exit stay unchanged, so exit codes still flow through. A test should check that launching with "-d -c" and a setup path still ends with kRunnerNoErrors. That is probably already covered by the flow tests.